The comments in the PNG encoder test are longer than they need to be. Two descriptions run to two lines each, and a third comment only restates what the code beside it already makes plain. I want them trimmed to short single-line summaries, with the test's behaviour left exactly as it is, so the test reads faster and the comments say only what adds information.

Right now PaintEncoderTestPicture has a two-line comment about what it paints: every premultiplied value under one alpha, every alpha, then random pixels that are a quarter opaque, a quarter clear and the rest partly covered. The test WritesPixelsThatLibpngAndOurDecoderReadBackExactly also has a two-line comment. It says the file is straight 8-bit RGBA that libpng reads upright and premultiplies back exactly, that our own decoder reads it back, and that pngcheck finds no fault on Linux. Inside the non-Windows block there is also a comment saying pngcheck is a Linux tool reached through the POSIX shell. The #ifndef _WIN32 guard and the "command -v" skip already say that, so I can drop that comment.

I'll squeeze each of the other two comments onto one line and keep the facts a reader needs most. For the picture that means the ordering and the quarter opaque, quarter clear split; "the rest partly covered" follows from that. For the test it means straight RGBA, exact premultiplied round-trip through libpng, and a clean pngcheck result. The test name already mentions our decoder, so the comment doesn't need to repeat it. No code changes, so there are no edge cases and nothing new to test. The existing test should still pass unchanged.